The update centre is about to be served alongside the file store, so it needs the same rule for chunked byte-range reads. Today that rule lives only inside the SQL store's readFilePart. Both byte-range readers should refuse bad or oversized ranges identically and cut reads at the file's end identically.

Today readFilePart in the SQL store does its own range check against a file-local MaxPart (16 MiB + 1). A negative from or to throws EQiraRequestError. A span where to − from reaches MaxPart is refused. The comparison deliberately skips the +1 so that from 0 to the largest qint64 cannot overflow. The content store's read then opens the file, clips `to` to the file size, seeks, and checks the byte count. The update centre will serve release zips through a GetFilePart-style call. Copying this logic a second time would let the limit and messages drift apart, so I am moving the limit to a shared constant in the content store header and moving the check and the read into free functions. readFilePart calls the shared check, and the content store's read forwards to the shared reader.

readFilePart keeps returning empty when there is no content key or when to < from. The shared reader treats an empty path as "not found". Tests should pin down three things: negative bounds are rejected, a span of exactly the limit fails while a span of one byte less succeeds, and reads past the end are either cut at the end or empty.